Packing a problem for UOJ currently drops its subtasks and reports them as not written, even though UOJ's builtin judger supports subtasks and example tests. A packed UOJ problem should keep its subtask structure and samples. Also, a testlib checker whose source is not C++ should no longer be packed for UOJ, because UOJ only compiles chk.cpp.

Right now read_problem_folder packs a checker for UOJ whenever its style is testlib, with no check on the source language. UOJ only builds chk.cpp, so a testlib checker written in another language would produce a package UOJ cannot compile. I will also require the checker source to end in .cpp, .cc or .cxx. The match is a plain suffix comparison, and the name has to be longer than the ending, so a bare ".cpp" does not count. Hydro still accepts either protocol in any language. The other problem is the subtask branch: any judge other than hydro hits note_subtask_loss with "subtasks-not-written", and that includes uoj.

The UOJ writer elsewhere now lays out samples as ex_data files and subtasks with n_subtasks and per-subtask keys, so uoj can join hydro in the else branch. That branch reports the plan's own per-subtask losses instead of a blanket loss. One detail needs a look: the layout returns false when a planned case is missing from the paired files and falls back to flat. In that case the subtask loss probably goes unreported. Tests should cover three things: a UOJ pack with subtasks that emits no "subtasks-not-written", a non-C++ testlib checker that is not packed for UOJ, and the verifier reading the ex_ files.